Large clock corrections can now require a second server to agree before the clock is stepped. Nobody has measured what that costs a user who starts a manual run with a badly wrong clock. The performance table covers NTS, port 123, finding the best server, idle behaviour and back-off, but not this case. I want a row that times a manual run correcting a clock two hours behind, against servers that answer as slowly as distant ones would. It should show the time with confirmation and without it, and it should confirm that the clock really ends up corrected.

The measurement program builds a table one row at a time with helpers such as AddFindBestRow. Each helper runs a scenario several times, reduces the timings with Summarise, and writes a median, a 95th percentile and a count. When a scenario cannot be measured, it records the row as unavailable with a reason. No row exercises the new confirmation step in Synchroniser. That step fires when a reply's offset exceeds nMaxDiff minutes and confirmation is on, and it then asks the next two servers at once. Its cost is exactly what a user with a wrong clock will feel, so it belongs next to the find-best row.

On loopback every exchange finishes almost instantly, so a bare run would hide what the extra round trip costs. I will start three FakeSntpServers on 127.0.0.1 to 127.0.0.3, sharing the first one's port, and give each a 20 ms reply delay. That makes them behave like distant servers, and a single list of all three feeds both variants. Because the second opinion asks both other servers in parallel, the confirmed run should cost about one extra delayed exchange, not two. Reporting the unconfirmed median in the notes column makes that difference readable without a second row.

Each run needs fresh state. That means a FakeClock following real time at minus 7200 seconds, a FakeClockSetter on it, FakePrompts, a real SocketsLayer, a FakeInternetProbe, and a new SyncManager and Synchroniser. Every run then starts two hours behind, and no cookie, pacer or clock state carries over. I call SyncThreadProc with interactive set to 1 so it is a manual run. I flip bConfirmLarge between the two passes and leave the rest of the settings alone. Two hours has to exceed the default nMaxDiff for the confirmation to trigger at all, and that still needs a look. If the default is larger, the "confirmed" timings would measure nothing. I also need to check how FakePrompts answers any question a manual large step raises.

Correctness matters as much as speed here. A run counts as failed unless it returns 1 and the clock ends within 20 ms of real time. A late reply looks like a slow return path and leaves about half its lateness as offset error, so the full delay is a fair bound. Any failure in either pass, with the manager's StatusText attached, turns the whole row into "not measured" rather than printing misleading numbers. I use findBestRuns times five runs, since each run is short. The row goes after the find-best row, with its own Progress line.

This is a measurement, not a test. The behaviour itself is pinned in the Synchroniser tests: who is asked, that one agreeing server suffices, that silent servers cost one shared time-out, and that nothing is set when no one confirms. What this row should show is that both passes correct the clock, and that the confirmed median stays near the unconfirmed one plus a single delayed exchange.